When the player is run as root, or from a folder the user can write to but does not own, an installed example presentation plays in place. Its thumbnails and fetched files then end up under /usr or /opt, or in someone else's folder, where no package manager will clean them up. Presentations that are not the player's own should play from a copy in the cache.

Today LocatePresentation decides whether to copy a presentation that has resources into the cache with only one test: QFileInfo(parent).isWritable(). Root can write almost everywhere, so an installed example under /usr or /opt counts as writable and plays in place. A group-writable or shared folder that belongs to someone else passes too. Writability is the wrong question. What matters is whether the folder belongs to the player's user and lies outside installed data.

I'll add a helper next to CanonicalFolder that resolves the folder and rejects anything at or below /usr or /opt through IsAtOrBelow. It then requires a directory that is writable and owned by geteuid(), which needs unistd.h. I resolve the path first so that a symlink into /usr is still caught. The caller uses this helper in place of the isWritable test, and its comment needs the same update. Tests should cover a folder owned by the user and writable, a folder under /usr, and a read-only folder.